The babbling-radio part of the Kenwood fault test is unreliable. While it waits for the noise source to send its first quarter and then finish, the waiting sleeps about 10 ms between looks. The radio line is read only while events are processed, so those sleeps slow reading and skew the resident-memory growth measured over the babble. The wait should read the line as fast as the station can, still give up after 120 seconds, and fail if the condition never holds.

Right now, in unusableRadioEndsInitialisation, the two waits on noise->sent() >= NoiseBytes / 4 and on noise->done() use QTRY_VERIFY_WITH_TIMEOUT with a 120'000 ms limit. That macro, like qWaitFor, processes events and then sleeps about 10 ms before it looks again. The serial side is drained only while events run, so during those sleeps the babble piles up unread. The measurement between residentBefore and the later residentKiB() call then reflects how the test waits more than how the code under test behaves, and the babble may also take longer than it should.

I want a small template in the anonymous namespace, next to isRed, that runs a QEventLoop and never sleeps. A 1 ms QTimer checks the condition and a QElapsedTimer, and quits the loop when the condition holds or the time limit has passed. The helper then returns condition() again, so the caller's QVERIFY sees the final state. I considered calling processEvents in a tight loop, but that would spin the CPU even when nothing is pending. A nested event loop blocks in the dispatcher until events or the timer arrive, so it is cheap to run and still handles reads right away. It needs QEventLoop included. QTimer and QElapsedTimer are probably already available, since QElapsedTimer is included.

On timeout the helper returns false and QVERIFY fails, just as the macro did, but the failure message now shows the lambda call rather than the original expression. The 120'000 ms limits stay the same. The QTest::qWait(200) afterwards can stay, because it only lets the last bytes be read. The test itself should still show that resident growth stays within bounds, and that the whole babble is sent and counted as traffic.